In an ANSI build, a file name picked in the open or save dialog, or passed on the command line, is forced into the code page. Characters the code page cannot hold get silently replaced, so the wrong file or no file is opened. The framework should notice such names and report them instead of acting on a mangled path. Tests also need a way to answer a file dialog with such a name.

Right now the test hook stores a file dialog answer as a CString. AfxTestHookAnswerFileDialog copies it back into a TCHAR buffer with lstrcpyn. So in an ANSI build the answer is already narrow, and a test has no way to feed a name the code page cannot hold. The real dialog is being moved to UTF-16, and CFileDialog::DoModal then converts the chosen path itself and reports names that do not round-trip. The hook has to hand back the same thing the real dialog does, a std::wstring, so a test exercises that conversion and not a shortcut past it.

So I am changing Answer::path and OnFileDialog's path parameter to std::wstring. The LPCTSTR overload of AnswerFileDialog widens its argument with AfxWideOf. In ANSI builds only, I am adding an LPCWSTR overload. Under UNICODE the two overloads would have the same signature, which is why it is guarded. The other answer kinds just carry an empty wstring. A test should answer a dialog with a name outside the code page and check that the report appears and that DoModal returns IDCANCEL. Another test should check that a plain name still gives IDOK.